The randomized key-sequence test for the calculator engine requires more than 1000 long, fitted results per run. A typical run only lands around that figure, so a new or changed seed can fail the test spuriously. The check should leave clear headroom and still catch real regressions.

RandomKeySequencesKeepInvariants drives the engine with random key sequences and counts outcomes. At the end it checks that error codes 6, 11 and 13 each occurred at least once, and that fittedResults exceeds 1000. A run produces roughly 1,050 fitted results, and across a batch of 40 seeds the count ranges from 989 to 1,106. So the current bound of 1000 lies inside the normal spread, and some seeds fall below it. That makes the test fail on noise rather than on a real defect.

I'll lower the threshold to 500. That is about half the observed minimum, so ordinary seed variance can't trip it, while a real collapse in long results would still fail. I'd rather not pin a seed, because that would defeat the point of random coverage. I'll also record the observed range in the comment so the margin can be justified later. The error-count checks stay as they are.